After a read finishes in the tracer app, the read is supposed to be archived just after its step. That no longer happens synchronously inside the tracer's feed call. The test that opens history right after a read must still find that read among the four history rows, newest first. It should also check that Historial and Llegir stay disabled while the read is being kept.

The test clicks Llegir and feeds an ellipse stream through the tracer. It then expects both Historial and Llegir to be disabled, and later opens history and counts 4 rows, including the read itself. Archiving the read now happens just after the step that delivers the data, probably as a queued or deferred action rather than inside the feed call. Right after feed returns, the read is not yet kept. The button-state check and the row count would then see the moment before archiving. I pump the event loop once with QApplication::processEvents right after feeding, so the deferred keep runs before the assertions.

I prefer that to waiting on a signal or polling with a timeout, because one pass of the event loop matches "just after its step" and keeps the test deterministic. The assertion still requires both buttons to be disabled, so keeping the read must not re-enable them early. While there, I realign the trailing comment on the rowCount check to match its neighbour.